The file version that loaders read old records by is held globally for the duration of a load. A failed or nested load, or a paste or undo snapshot, can pick up a version that belongs to another archive. Each archive should carry its own read version, which defaults to the newest layout, so that no load can leave a version behind for another.

At present the CCalcPoint test of a version 1.0 file opens a CFileVersionScope(1.0) around loaded.Serialize(in). That scope saves a process-wide version number and puts the old value back when it ends. GetFileVersionNumber(ar) already takes the archive, but it only reads that shared value, so the version does not really travel with the archive. I am moving the version onto fw::CArchive. SetReadVersion sets it, GetReadVersion reads it, and FileVersion.h becomes inline helpers around those calls. The scope class and the argument-free GetFileVersionNumber go away, so this test no longer needs the FileVersion.h include.

In this test I call in.SetReadVersion(1.0) on the loading archive before Serialize. The assertions stay as they are: nothing remains in the archive, and the loop values are absent. The other record tests need the same edit. So does the startup test, which then checks GetVersionNumber against m_versionReading.m_strVersion, where both "1.10" and "1.1" give 1.1.